The image class's source file mixes two jobs. It builds and draws images in memory, and it also reads and writes bitmap files and resources: the file header, the checks that refuse malformed or oversized input, and the size limits. The file is long, and anyone reviewing the parsing of untrusted bitmaps has to dig it out from the palette and drawing code. I want file loading and saving to live in their own source file, and the in-memory part to stay where it is. Behaviour must not change, and the test suite should stay compact.

Today one file holds all of CDIB. The in-memory side covers construction, Free, CreateBlank, palette building, CopyPixels and Paint. The file side covers LoadFromResource, which wraps a resource in a CMemFile and calls Read. It also covers Read, which checks the BITMAPFILEHEADER, bounds bfOffBits against the bytes available, allocates the header plus a full 256-entry colour table, validates the BITMAPINFOHEADER and reads the pixels. Save and Serialize complete that side. An anonymous namespace at the top supplies the shared pieces: the "BM" type word, the header and colour-table sizes, the limits kMaxDimension, kMaxPixelBytes and kMaxFileBytes, RowBytes, AllocZeroed and IsSupportedHeader.

I want to move LoadFromResource, Read, Save and Serialize into a new dib_file.cpp. What this file keeps is creating images, their palettes, copying pixels and drawing. A short comment at the top will say that, and point to where the file side went. The cstdio and new includes exist only for snprintf and the nothrow allocation, so they can go from here.

The real question is what to do with the helpers. Some of them are needed on both sides. CreateBlank probably still relies on RowBytes, AllocZeroed and the dimension and pixel limits, because the comment on those limits says they bound both Read and CreateBlank. I could copy them into each file, but then two sets of limits could drift apart. So the header, the constants and the validation helpers go into an internal header, dib_internal.h, inside a dib_detail namespace. Both source files include it, and this one pulls the namespace in with a using-directive. AllocLogPalette and FreeLogPalette are only used by palette code here, so they stay in this file's anonymous namespace. IsSupportedHeader is only called from Read. It will probably sit with the other declarations in the internal header or in the new file, and I need to check which place reads better.

This is a move and nothing else, so every edge case has to survive exactly. The checks that must carry over are:
- bfOffBits must be at least the file header plus the info header, and no more than the bytes available.
- The available size must not exceed kMaxFileBytes.
- The header size must match BITMAPINFOHEADER exactly.
- Width and height must be positive and within kMaxDimension.
- The depth must be one of the published depths.
- RLE8 is allowed only at 8 bits and RLE4 only at 4.
- biClrUsed must be at most 256.
- The row-times-height product must fit in kMaxPixelBytes.
- RLE images must have a biSizeImage that fits in the pixel bytes present.

Read must also still leave the object empty on every failure path, by calling Free first and deleting partial blocks. I also need to check the build lists, so that the new source file is compiled and linked wherever the old one was.

For the tests, the existing table of malformed files should still refuse each case and leave the image empty. It is the main proof that the checks moved intact. A few entries repeat a rule another entry already covers: the v5 header duplicates the core-header size check, zero height duplicates zero width, depth 0 duplicates depth 7, and RLE8 at 24 bits duplicates bit fields. Trimming those keeps the table focused. In CopyPixels, the mismatched-depth and mismatched-count checks can loop over the 16-bit, 24-bit and empty images in both directions. The assertion on NumColors gets a note explaining that the 24-bit image has the same count but a different depth. The Paint test repeats the same block-comparison loop at several scales, so a small helper should compare each scale-by-scale block and check that the pixel just past it is white.